Stopping vexmoor-cli with Ctrl-C or SIGTERM is unreliable. A PL/SQL loop run through exec, or a send waiting on a full pipe, can keep going long after the signal. tail stops on Ctrl-C, but it exits 0, as if it had finished normally. Any stop signal should end the command within about a second with status 128 plus the signal number. An interrupted send must not deliver its message, and a reader killed mid-drain must never lose more than the message it was reading. Separately, install hides statements the server refused, and send's handling of a line containing a NUL byte is not defined. Both should report clearly and fail with the database-error status.

The end-to-end tests run vexmoor-cli as real child processes on one embedded database. Each run goes through a helper that writes standard input to a file, starts the child, and later collects stdout, stderr and the exit status. The only stop-signal case today is tail, which is sent SIGINT and expected to exit 0. That expectation is part of the problem: a user or script cannot tell a command that was stopped from one that completed. The signal case I care about more is a command that is busy inside the engine. RunExec receives no stop check, so it probably runs a statement to completion whatever happens. RunSend can sit in a dbms_pipe wait. The fatal handler always exits with kExitDatabaseError, even when the failure came from being interrupted.

On the product side, each session needs a way to be broken from another thread. That means a Break on OciSession and a cancel request in SessionState, with checkCancel raising ORA-01013. RunExec and RunSend get StopRequested, and the fatal handler exits with StopExitStatus when a stop was requested. Install stops ignoring what InstallProcedures returns. It names each refused statement by its first line. A refusal counts as harmless only when it is ORA-00955 on a CREATE PUBLIC SYNONYM, because the procedures themselves are replaced on a second install. This file has to prove all of that from outside the process.

A signal sent too early would kill the child the default way and say nothing about our handling. Sleeping a fixed time before signalling would be flaky, so I wait on something observable instead. The looping exec first prints ":ready=1". tail under load has written more than 1000 bytes. For the blocked send, the only visible sign is that SIGINT and SIGTERM are both blocked in the SigBlk mask in /proc, because the main thread blocks them for the thread that waits on them. I add a short pause after that, and a signal arriving earlier still has to end the send.

FinishWithin polls waitpid with WNOHANG until a deadline and kills the child with SIGKILL if it is still running, reporting status -1. The deadline is 5 seconds: it only catches a signal that was ignored. The actual time is recorded as a property rather than asserted at one second, so a slow machine does not fail the test. The cases are every combination of LoopingExec, BlockedSend and TailUnderLoad with SIGINT and SIGTERM. The looping exec must also print the ORA-01013 text. The blocked send is followed by draining the pipe and counting items whose type is not 9; that count must be zero, probably meaning the interrupted "late" never arrived. The existing tail test changes to expect 130.

The reader-kill test starts a sender that produces numbered messages. It then starts a tail, kills it with SIGKILL as soon as it has written anything, and repeats this 20 times. Because the same helper is reused for each reader, stale stdout and stderr from the previous run would satisfy the wait immediately. The helper must therefore remove both files before each start. Afterwards every line must end in "\r", with no torn lines. No number may appear twice, and the gap between the highest number and the count received must be at most the number of kills.

Two smaller tests complete the set. Installing as a user without privileges must exit 3, with ORA-01031 named for each entry in kInstallStatements; that is why ProcedureInstaller.h is included. A second install must exit 0 while still reporting the synonym's ORA-00955. Sending "one", "t\0wo" and "three" from standard input, plus "after", must exit 3 with a message naming line 2, and only the other three lines may arrive.